In the held Wire path, each pair's outputs for a sample are written as two separate halves, but the tail stage reads both halves back with a single wider load. Because that load spans two stores made just before, it has to wait for them to reach the cache, and the held path loses time on every pair. I want the pair outputs written so the tails can read them without that wait. The output values must stay exactly the same.

After the high-pass in runHeldChains, each quad's result y[n] goes through quadOut into pairs[2n] and pairs[2n+1]. That helper loops over the two sub-samples s and writes the lower four lanes of y[s] to ab[s] and the upper four to cd[s]. So each pair's two sub-samples, which sit next to each other as a Lanes4[2], get two separate 128-bit stores. The tails then read a pair's lanes with one load across both. A load that straddles two recent stores can't be forwarded from them and has to wait for them to reach the cache. That stall comes right after the store on the hot per-sample path.

My fix is a store helper that puts the lower halves of y[0] and y[1] together with _mm256_permute2f128_ps (selector 0x20), writes them to ab in one unaligned 256-bit store, and does the same for the upper halves (0x31) into cd. The bytes land exactly where quadOut put them, so the results can't change. A test should pin down that the pairs buffers, and the audio, are bit-identical to what quadOut produces. I'd rather add this helper than change quadOut itself, because other callers probably rely on it as it is and may not read with one load; that still needs a look. The helper assumes Lanes4 is 16 bytes and that ab[0] and ab[1] are contiguous, which the Lanes4[2] type gives. I use storeu because I haven't checked that pair rows are 32-byte aligned.